A backup that stops because the volume fills up or disappears is now going to end with an error status, not "completed". Once a job has ended with an error, nothing arriving afterwards should overwrite that. A late cancel or a stray status change must not make a failed run look cancelled, running or finished.

In BackupThread::apply, a Status change is ignored when the current status already equals it, or when it is cancelled or completed. Those two are treated as final, so a cancel that arrives just after completion cannot turn a finished backup into a cancelled one. The run is about to set BackupThreadStatusValue::error when the copier reports the volume full or gone. That makes error a third way for a job to end. Today error is not in the terminal check, so a cancel racing in after the run ends, or any later status, would replace it. The row, the notification and the command line would then lose the failure.

The simplest fix is to add error to the same guard and to widen the comment to say that all three are final. The check stays in this one place, rather than each caller deciding whether a failure may be overwritten. A test should end a run on a full volume, then send a cancel, and pin down that the job status stays error.